When the animated PNG writer fails to save, the error says only "cannot write <path>" and gives no reason, such as a missing folder or a full disk. Saving should report why it failed and follow the same error wording as the other file writers.

Right now ApngWriter::Write encodes the image and then does its own fopen, fwrite and fclose. It counts a short write or a failed close as a failure and sets a bare "cannot write " + path message. The scenario runner's events.csv writer and a test repeat the same pattern, and none of them keep errno. I want to route all of them through the shared helpers in file_bytes. There, CannotWrite appends strerror(errno). FinishWriting checks ferror before fclose, so a failed fwrite still counts, and a failed flush at close still counts. Write then becomes a single WriteFileBytes call on the encoded bytes.

Write passes the encoded vector directly. The file_bytes header needs a form that takes a vector, not only the pointer-and-size version, so I need to check that one exists. If the header brings in stdio, the local stdio.h include can go. The early return when error_ is set stays as it is. A test should write to a path inside a folder that does not exist and check that Write returns false and that the message names the path and then a reason after the colon.